Importing a list of millions of numbers costs too much memory. Each imported definition is held as UTF-16 text, the number list keeps its own byte copy of the numbers, and the import text sits beside both. The same import is also duplicated for every undo snapshot. The aim is to keep an import's definition once, as the ASCII bytes it already is, shared wherever it is needed. Saving the document must still produce the same file.

Today `documentBytes` takes an array of `std::u16string` indexed by letter code. For each letter it walks the UTF-16 units and turns '\n' and '\r' into spaces so a pasted multi-line definition stays on one line of the document. The variables now hold `zelk::definition_text` instead. For an import, that type wraps the shared byte string the number list parses from, so the document writer has to accept it too. Converting it back to a full `std::u16string` just to save would bring back the very copy I am trying to remove.

So I put the writer body into a template `documentBytesOf` and leave both overloads as thin wrappers. The `std::u16string` one probably still has callers and should keep working. The per-definition loop calls `eachUnit`, which either iterates the string or calls `definition_text::for_each`, so bytes come out one unit at a time with no temporary. The newline blanking has to apply on both paths.

Edge cases to check: the initial "0" definitions, and imports whose bytes are all ASCII and so should map one to one to UTF-16 units. A test should save a document holding both plain and imported definitions and check that the bytes are identical to what the old `u16string` path produced, including the blanked line breaks.